Import VPA accepts a chosen VPA file whose name contains a line feed or carriage return. The converter writes that name into the case files, which use line endings as separators, so such a name breaks those files. The import should stop right after the file is chosen, with a warning that the pathname contains a line break.

Today chooseVpaFile returns whatever the open box gives back, and the only check is that the name is non-empty and the file exists. A name holding "\n" or "\r" goes through to the converter. The converter writes the name into the case files, whose records end in line endings, so a break inside the name splits a record. I want to refuse such names in chooseVpaFile just after the box returns. Checking there, before the existence check, means nothing is written and no program runs. I'll use caseFileCannotHold from case_file_common.h and join "Import VPA Failed" with its reason through platform::joinLines, so the text matches what the case files themselves report. I still need to confirm that this helper treats both line feed and carriage return as a break.

The tests go in the existing StopRow table, through a chooseNamed helper. It writes a real VPA file with a valid "VPA/ADAPT V 2.1\r\n" header into the VPA folder under the given name, then chooses it. That way the only thing wrong is the name, and the existence check can't hide the refusal. Each row's program list is empty, since the stop comes before any program is needed. One row uses "Stock\n2.dat" and one uses "Stock\r.dat", and both expect the exact message "Import VPA Failed\r\nThis Pathname Contains a Line Break".